After a ledger is restored, its WJ backup counter can be lower than the numbers of backup copies already in the backup folder. The next backup, whether from the pre-migration step, a scheduled task or the backup screen, can then pick a name that is already taken. That can replace an existing copy, including the safety copy made during the restore. Backups must never overwrite an existing file.

MigrationBackup::make reads the backup folder straight from the ini "fileName"/"backUpFile" key. It falls back to the default folder when the value is blank or the missing marker. It then takes the WJ sequence's lastValue plus one and builds a dated file name from that number, with no check that the file already exists. After a restore the ledger's counter stands wherever the restored file left it, so that number can collide with copies already on disk. The folder lookup is also duplicated across several places. The schedule engine's copy, for example, does not even test for the missing marker. So I'll route the lookup through a shared SettingFolders::backupFolder, just as the export folder goes through SettingFolders::exportFolder.

For the name, I keep building it from the counter and today's date, but I step the number upward while QFileInfo::exists says that name is taken. The copy then lands on the first free name. The other call sites use a shared LedgerBackup::copyInto, and copyTo now refuses an existing target, so a race still cannot replace a file. Here I only use lastValue and do not advance the sequence. Whether the counter should move past the chosen name after a migration backup still needs a look.

Tests should restore, then back up again, and check three things: the new copy gets the next free number, the safety copy's bytes are unchanged, and the counter has moved past every name in use.